The Talsen rules for small and negative times (keep the digit before the point, so "-0.75" and not "-.75", and never print "-0.00") are pinned only by a separate whole-table offset test. Every other formatting expectation lives in the table of cases for offsetting a selection. These two rules should sit in that same table, so all Talsen formatting rules are kept and read in one place.

Right now `BelowZeroAndBelowOneKeepTheirDigitBeforeThePoint` runs `offsetTimeAll` on a Talsen table by -1.25. It checks that "0.5" becomes "-0.75" and "1" becomes "-0.25", that "12345.678" becomes "12344.43", and that "1.25" becomes "0.00" and not "-0.00". These are number-formatting rules, not rules about which rows get offset. `FormatsByTableAndTiming` is already a table of format cases, with the table kind, a boolean, the input text, the delta, the expected time, and the expected Kavrin clock (nullptr for Talsen). It covers Kavrin's "-0:00:00.10" versus "0:00:00.00" sign edge and Talsen rounding such as "12.125" to "12.13". The Talsen sub-one and negative-zero rules belong in that table. The whole-table path probably formats through the same code, but I should check that before I lean on it.

So I will delete the standalone test and add two Talsen rows with the boolean false, like the "12.125" row. The first is "0.5" with -1.25, expecting "-0.75", which covers the leading zero on a negative result. The second is "1.25" with -1.25, expecting "0.00", marked as never "-0.00". The "1" to "-0.25" and "12345.678" to "12344.43" checks go away. The first is the same leading-zero rule as "-0.75". I should confirm that large-value rounding is still exercised somewhere, for example by the "99999.99" case. The other `OffsetTimeAll` tests, such as `EveryTimedRowTwoDecimals` and `KavrinClockFollows`, still cover the whole-table path itself.